Render-side resources such as BitmapFont and shaders depend directly on the engine's concrete `Resources` cache and on `Kiln`. That ties the renderer to the engine. Resources should work against a minimal cache interface, so that lower layers can build, cache and look up resources without pulling in the whole engine.

Right now `Resources` owns the `cache` map, defines `LoadOptions`, and implements `get(id)` as a plain map lookup that returns nullptr when the id is missing. `DebugError` and `ResourceEvent` live directly under the engine, and `Resource` and `ResourceState` live under `engine/resource`. Render code like `BitmapFont` takes a `std::shared_ptr<kiln::Resources>` and reaches into `Kiln::assets`. That is why the render layer cannot stand alone. My plan is to move the base pieces under `engine/base` and add a `resource::ResourceCache` base class. It will hold the map and the lookup, and declare `add`, `remove` and `emit`, which `Resources` then overrides.

In this file that means the `DebugError` include path changes, and `Resources::get` goes away, probably because the base class supplies it. I need to check that callers still resolve `get` and `cache` through the base. `construct_resource` now takes the cache explicitly. Engine builders pass `Kiln::resources`, and render code passes `Services::resources`. Tests should wire `Services::resources` to the same cache as `Kiln::resources`. They should check that lookups of missing ids still return null and that add/remove still fire events.